Resizing a label by one of its handles does not really resize it. When the height changes, the label is just fitted back to its unchanged text, so it snaps back to roughly its old size. Dragging a label's handle should scale its text, including runs that set their own size, in proportion to the new height. The label should then fit the scaled text while the sides the handle did not move stay put, or stay centred for a label that resizes about its centre. One undo should restore both the text and the size.

At present, `CommitFigResize` records the old height and moves the figure to `m_rcResizeTrack`. If the figure carries the label flag and its height changed, it calls `LogFitFollowers` and then `FitFigToText`. The text is never touched, so the fit works from the old font sizes and throws the user's drag away. The refit also sets the rectangle without regard to which handle was dragged, so the label can shift as well as shrink back. That is the cause: resizing only moves the rectangle, and nothing maps the height change onto the text.

The fix in the view code is to decide by the figure's text-scaling behaviour flag, together with `HasText`, rather than by the label flag. Labels carry that flag. It is also the property that actually means "text follows size". For such figures I log the text and the figure state before the move, so that the undo for the resize gives back the old text and default size as well as the rectangle. After the move, if the height changed, I scale the text sizes by new height over old height, fit to the text, and shift the fitted rectangle. Horizontally I keep the centre if high flag 256 is set, and vertically if 512 is set. Otherwise I keep the side opposite the dragged one: right when a left handle (1, 4, 7) is dragged, bottom when a top handle (1–3) is dragged. The alternative the old code suggests is to fit first and leave the rectangle wherever the fit puts it. That moves the anchored corner, which is exactly what a user notices.

This test file needs the cases pinned down. I create a label whose default text carries an inline `\fs16` run, to prove that explicit runs scale too and are not only the base font. After each drag I check four things. The font height grew or shrank as expected, the width moved in the same direction, and the literal `\fs16` no longer appears. The rectangle matches `CalcTextExtent` within one unit, since the fit rounds. For the centred cases (handle 6, growing and shrinking) the centre stays within one unit. For corner cases I clear the 256 and 512 high flags. Handle 9 must keep its top-left and handle 1 its bottom-right exactly. `ExpectUndoToSaved(UDMAC_RESIZEFIG)` must restore the document text, and the rectangle must equal the original. Handle 6 is a side handle, yet I expect the label to grow or shrink from a horizontal drag. I still need to check that the resize tracking for this label really changes its height there, because otherwise no scaling happens and the case is meaningless.

The edge cases are a small shrink (dx of −5 pixels), which must still shrink and not round to no change, and one label reused across cases. Because of that reuse I reset the behaviour flags and `saved` for each case and rely on undo to return the rectangle exactly.

While here, I also want coverage for typed characters in the gesture test. A control character (\x01, \x1f) must be ignored in modes 0, 1, 4 and 5, with no beep, no mode change, no step and no document change. A printable character in modes 4 and 5, which are drawing connectors and zooming, must be refused with exactly one beep. I hook beeps through `SetMessageBeepHandler` into a counter and restore the previous handler afterwards. I also reset `g_nUIMode` to 0 so later tests are unaffected.

Other code will probably have to follow. `ScaleTextSizes` and `FitFigToText` must cope with scaled runs, and I should check that labels pinned by `UpdateAllStaples` still land correctly after the extra shift.